The test recording renderer drops the extra arguments of its texture draws. The colour passed to the translucent, alpha and coloured draws, the mask and mask position of masked draws, and the light levels of multi-light draws are all lost. Tests of object rendering need to check all of them.

Right now texture_call pushes a TextureCall that holds only the op, the texture key, the position and a single light. It returns void. Because of that, draw_multi_light, draw_masked, draw_alpha, draw_colored, draw_translucent and draw_translucent_luma leave their other parameters unnamed and throw them away. The new object render pass will pass egg masks, tint colours and per-corner lights. Tests of that pass can only check those if the recorder keeps them.

I'll add optional fields to TextureCall: color, mask, mask_pos, plus a lights vector. They all default to empty, so the many plain draw calls still compare equal to how tests build them today. I'll have texture_call return a reference to the new entry, taken with std::get<TextureCall> on calls.back(). Each method then fills in only its own extras. That is simpler than giving texture_call more parameters. The reference is used at once, before any other push_back, so it can't dangle. draw_alpha's second, optional colour stays unrecorded. Tests should check that a masked draw records the mask key and its position, and that multi-light keeps the levels in order.